The hang-up cases are listed separately in three places: the engine hang-up suite, the command-line failure suite, and a lone engine-over-pty test for a hang-up before the ready signal. These lists can drift apart. Each hang-up point should be checked both through the engine and through the command-line program, from one list.

Today the HangUp suite keeps its own HangUpCase rows (name, StepPoint, phase, messages) for a hang-up in the loader and one in the image. CliFailures repeats the same two points in a FailureCase with an exitStatus field that always defaults to 3. EngineOverPty has a one-off test that hangs up at kBeforeReady and expects phase kPhaseSendingApplication, a closed port and "[E-91]  Port connection lost !". So the before-ready point never reaches the command line, and any new point has to be added in two places. I want one shared header in tests/e2e that holds the case type and a HangUpCases() function. Both suites would instantiate from it with ValuesIn and take test names from the name field. I plan to move the before-ready case into that table rather than keep a third copy.

Because no row ever set exitStatus to anything other than 3, the CLI test can expect 3 directly. I still need to confirm that a hang-up before ready also exits with 3. The HangUp suite already checks that the port is released and can be reopened, which covers the old PortOpen check. The phase stays in the shared rows for the engine suite to compare against. The tests should pin, for every row, the exact messages in both suites, the stopping phase in the engine suite, and the exit status from the command line.